When the server replies with a non-2xx HTTP status but the body is a normal JSON envelope carrying a message, the failure tip ignores that message and shows the generic "服务器异常，请稍后重试". Users should see the server's own message (for example "服务器繁忙"). The generic text should appear only when the envelope has no message.

Today the failure-tip logic appears to decide by HTTP status first. A 500 whose body is a JSON envelope with a "msg" still produces the generic "服务器异常，请稍后重试", which is what the existing FailureTip row "http 500 with json" expects. That throws away useful text the backend sends on error statuses. The same generic tip is already used for non-JSON bodies like "oops". I want the envelope's message to win whenever the body parses and carries one, whatever the status, and the generic text to remain the fallback. I could add a special case just for 503, but that would not fix the underlying issue, since any error status with a message has the same problem.

The request code's tip path probably needs to parse the body before it looks at the status. I'll check how that path is written. The table should pin down three cases. A 503 with code "503" and msg "服务器繁忙" should show "服务器繁忙". A 500 whose JSON has only a code should still show the generic message. The existing rows for non-JSON bodies and for tips turned off should keep their current expectations.